The SIMD backends (AVX2, AVX-512 and the portable fallback) gather complex numbers from an interleaved re/im double array by taking a per-lane pair index and doubling it on every load. I want the per-lane counters to hold the element offset into the double array directly, and to step by two per active lane. All three backends must agree, so callers can use the counter as a plain array offset.

Today gatherPairs treats each lane of the Count vector as a complex-pair index. The AVX2 and AVX-512 versions store the lanes to an aligned int64 array. They load two doubles from p + 2 * i[k] and de-interleave them into re and im. The portable version reads p[2 * n.v[i]] and the double after it. countUp moves a masked lane forward by one. On AVX2 it does this by subtracting the all-ones mask lanes. I want gatherPairs to read from p + i[k] with no scaling, so the counter is already the double offset. Then the counter has to move by two per step on active lanes only. I will give each backend its own op for this. On AVX2 it subtracts the mask twice, since each active lane is -1 and inactive lanes are 0. On AVX-512 it does one masked add of 2. The portable version adds twice the mask bit.

I could call countUp twice at each call site. A dedicated op is clearer, though, and on AVX-512 it is a single instruction. Callers probably need updating in two ways: start their counters at twice the old value, and use the new step op. I still need to check every gatherPairs caller so none is left passing pair indices.

Tests should check three things. First, all three backends return the same re/im for the same offsets, including offset 0 and the last pair. Second, the new step adds exactly two on masked lanes and leaves unmasked lanes unchanged. Third, a loop driven end to end by the counter gives the same results as before.